The wet/dry stage runs the framework's dry/wet mixer on every chunk, even when the wet amount has long been sitting at fully wet or fully dry. In the common fully wet case it still copies the dry signal into the mixer and mixes it back at zero weight, chunk after chunk. That is wasted work on the audio thread. I want the stage to do nothing to the wet signal once it is settled fully wet, and to pass the dry signal through once it is settled fully dry. Sweeps between the two must stay as smooth as they are now, with no clicks on entering or leaving either end.

Right now pushDry hands every chunk to sequencer.dryWetMixer.pushDrySamples. mix then sets the smoother's target from targetWetAmount(), feeds the smoother's current value to the mixer, skips the smoother ahead by the chunk length and calls mixWetSamples. That path is the same whether the wet amount is moving or has been stuck at 1 for minutes. The mixer cannot know the caller is settled. It always stores the dry chunk and does the weighted sum.

The catch in simply bypassing the mixer at the ends is the mixer's own gain smoothing. After I hand it a new proportion, it keeps ramping internally for a while. If I stop calling it the moment wetSmoother reaches 0 or 1, its internal gains haven't arrived yet, and the output would step. So I track the last proportion I gave it, mixerProportion. Every time that value changes, I restart a countdown, mixerSamplesLeft, of mixerRampSamples, which is floor(mixerRampSeconds * sampleRate). Each chunk that goes through the mixer subtracts its length. isSettledAt(p) is true only when the proportion equals p and the countdown has run out. Then the mixer's internal state has caught up too. When I later leave an end, the mixer starts ramping from a value it has genuinely reached, so there is no jump. The countdown only advances on the mixer path. That is fine, because a settled state needs no further advancing.

The decision whether to keep the dry copy has to happen in pushDry, before the renderer overwrites the chunk with wet. So I read targetWetAmount() once there into chunkWetAmount and use that same value as the smoother target in mix. That way a parameter change between the two calls can't make them disagree. The dry copy is skipped only when the target is 1, the smoother is at 1 and not smoothing, and the mixer is settled at 1. Otherwise I copy the chunk into my own dry buffer. I size that buffer in prepare to the channel count and the larger of the host block and maximumChunkSamples, because that is the size the mixer already gets. Then mix always updates the smoother and notes the proportion. After that it returns early if nothing was kept or if still settled at 1, copies the kept dry when settled at 0, and only otherwise runs the mixer on the kept dry and the wet block. The "settled at 1 but dry kept" case matters. The target may just have dropped, while the smoother still reports 1 for this chunk. The wet block is correct untouched, and the next chunk starts the ramp.

prepare and reset both set mixerProportion from the smoother's current value, clear the countdown and drop dryKept, so a fresh start counts as settled wherever the smoother stands. prepare still sets the proportion before mixer.prepare so the mixer's smoothing starts there.

Elsewhere the filter gets a similar rest state when switched out, with its own crossfade countdown. The integration tests probably need to drive the whole processor rather than assembling this stage by hand, so the ordering of dry push, render and mix comes from the real block processing.

Tests should pin down several things. At settled fully wet, the output equals the wet signal exactly. At settled fully dry, it equals the input exactly. A sweep from wet to dry and back produces no larger sample-to-sample steps than always mixing would. A change of the wet amount arriving right at a chunk boundary after a long settled stretch doesn't click. Running at several chunk sizes gives matching results.